Lock files and the lock folder are open to every local user today: lock files come out mode 0666, and the folder the tests set up is 1777. So any account on the machine can take or keep a named lock and hold back the logs of the service and the tool. Locks should belong to the installation's group only. New lock files and markers should be group read/write under any umask. A folder left open by an older version or by hand should be closed to the group at start-up, or reported if the program may not change it. A marker should stay on disk at close.

Right now the lock test lets two users share named locks by making a `locks` folder of mode 01777 and relying on `openLockFile` to create files 0666. That does let 4001 and 4002 lock each other's `debbuch` and an old 0644 `logbuch.lck`, the latter through a read-only open. But it also lets any other account do the same, and whoever holds a lock can stall log rotation for everyone. The fix is to scope the sharing to one group rather than to the world. So I want a step, `prepareLockFolder(gid)`, that makes `locks/korvan` mode 02770 with that group. The setgid bit makes files inside inherit the group, and lock files are created 0660.

I considered keeping the sticky 1777 folder and only tightening file modes. That does not help: anyone could still create a new lock name in the folder, or keep an open read-only descriptor on an existing file. Closing the folder itself is what keeps outsiders away, and the group bit on the folder lets differing users of the group create and open lock files. The function returns an empty string on success and a message otherwise, so start-up can report it.

Existing installations matter. A folder left at 1777 must be repaired when the starting program owns it: chmod it to 02770 and chown it to the group. Files already in it, such as a 0666 `logbuch.lck` made by 4001, also need 0660 and the group. When the program may not change the folder, it must not fail silently. It reports a message starting with "the lock folder <path> is open to every user (mode 1777)". The test runs that case as 4001 with primary group 4242 against a folder it does not own, then repeats as the test's own user and checks the repaired modes and groups.

Markers change in two ways. First, `Marker` should no longer delete its file when it closes. Removing the file races with a new instance between open and lock, and the acquire loop already re-checks that the lock sits on the named file for that reason. So the test uses `close()`, expects the file to remain, and expects a fresh `create` to be held. Second, a marker left by an administrator that only root may write must still be lockable through a read-only open. It must also still exclude a second instance, so the parent sees `EWOULDBLOCK` while a child running as 4001 holds it. A new marker made under umask 077 should come out 0660.

The test helper `runAsUser` needs an optional supplementary group argument so a child can be a member of 4242. The `HoldingChild` lambda calls `setgroups` itself before dropping its ids. The INI test in another file moves from a 0777 data folder to a 02770 folder owned by 0:4242, with writers in that group. The shared file-creation helpers probably need to keep group read/write regardless of umask, in line with the file tests.

Tests should pin down several things. The folder ends up 02770 with the right gid. Group members 4001 and 4002 lock `debbuch` in turn. User 4003 outside the group can neither take `debbuch` nor even get a non-failed state for `logbuch`. Created lock files are 0660 with the group. A group member holding the old read-only `logbuch.lck` still makes the parent see `kAlreadyExists`. `openLockFile` on a fresh path yields 0660. Finally, the 1777 folder is repaired or refused with the exact message prefix.